Runs of arvenzo-extract write far more than users want. A logo or background drawn on every page, or the same picture embedded more than once, ends up as many identical files. Tiny images such as icons, rules and spacer pixels clutter the output folder as well. Users then have to hunt down duplicates and small files by hand after every run. They want to ask for each picture to be written once with `--unique`, and for pictures below a size to be left out with `--min-size=WxH` (or N for N by N). The run's summary should count what was left out.

The command-line parser works from the `kOptions` table. Each entry pairs a short letter, or 0 for a long-only option, with a long name and whether it takes a value. `ParseCommandLine` then sends valued options through a chain of `name ==` checks, which set an `ExtractOptions` field and an `error` message on bad input. Plain flags like `quiet` and `no-clobber` fall through to an `else if` chain. Nothing today can express "skip repeats" or "skip small pictures", so the table gets two long-only entries: `unique` with no value, and `min-size` with one. `ExtractOptions` gets `unique`, `minWidth` and `minHeight`, with widths and heights of 0 meaning no limit.

For the size text I write `ReadMinimumSize`. It splits at the first 'x' or 'X'. With no separator, the one number is used for both sides. I reuse `ReadPage` for the digits rather than write another number reader, since it already returns an optional `long long` and probably rejects signs, blanks and stray characters. I still need to check whether it lets 0 through and how it treats an empty string, because "x32" and "32x" should fail. I reject anything over 1000000 so the cast to int cannot overflow. Anything after a second separator reaches `ReadPage` as text like "4x5" and should be refused there. The function sits outside the anonymous namespace and is declared in the header, so tests can call it directly.

There is a similar `readSize` in the glimmet code, built on `from_chars`. I keep the CLI's own reader instead. It belongs to another module, it only accepts a lowercase 'x' and has no upper bound, and the CLI wants its own message: "invalid minimum size '...': use WxH or N". Storing both halves is a single `std::tie` from the pair, which needs `<tuple>`.

The help text gets two option entries, the second of which mentions the summary counting left-out pictures, plus one example using `--unique --min-size=32`. The actual sieving, the tally of earlier runs and the listing's "small" and "repeat of" markers live elsewhere. Here I only have to make sure the parsed values reach the options struct. Whoever launches the extraction still needs a look to confirm these fields are passed on to it.

Tests should check several parses. "32" should give 32 by 32, and "640x480" and "640X480" should give 640 by 480. Empty text, "x", "12x", "x12", "abc", "3x4x5" and a side of 1000001 should all be refused. Through `ParseCommandLine`, `--min-size=bad` should fail with the exact error text above, `--min-size` given as a separate argument should be read the same way as with '=', and `--unique` should set the flag while leaving the defaults untouched when it is absent.